The date and time formats, month and day names, and AM/PM texts in the file list come from the process's LC_TIME locale. They should follow Qt's locale data instead, so the list matches what the user's desktop shows. The engine should also stop reading the locale from the operating system itself.

Right now main builds the window from engine::ReadRegionalSettings. That function reads LC_TIME through the engine's platform layer, using ReadLocaleTexts, and turns strftime directives such as %D, %r and %-m into the engine's settings. This ties the engine to the C locale. It also means the UI and the list times can disagree. I want the engine to keep only a pure conversion, FormatSettingsFromLocale. It takes a TLocaleConventions made of Qt-pattern formats and UTF-8 names. The reading of QLocale moves to the window layer as a ReadRegionalSettings there. The platform header loses ReadLocaleTexts and its LC_TIME mention.

The call sites need to change with it. That means main, the default argument of TFrmMain, and the two benchmarks: each now includes ui/window/regional_settings.h and calls the new function instead of the engine:: one. The tokenizer must follow Qt's field lengths. For example, "y" alone is literal text, and "AP" counts as one field. Quoted literals that contain letters need care. Tests should pin down that any empty text or format keeps its default. They should also cover quoted text and the 12-hour case built from the long time's hour field and AM/PM position.